Album artist comes back empty for most formats, including MP4/M4A, WMA, FLAC, MP3, Ogg, APE-tagged files, TTA, AIFF and WAV, even when the file carries one. It should be read wherever the tag holds it, so files group correctly by album artist.

Today each reader but WAV, the MP4 and ASF ones among them, calls MergeTag on file.tag(). That fills only what TagLib's generic Tag interface exposes: title, artist, comment, track, year and the like. Tag has no album-artist accessor, so v.albumArtist never gets filled from these files. The one place TagLib gives the album artist under a single name, whatever the format, is the file's property map, under "ALBUMARTIST". That covers ID3v2 TPE2, MP4 aART and the Vorbis/APE field. So I'll add a step that reads File::properties() and fills albumArtist only when it is still empty. I'll wrap it with MergeTag in a single call that takes the whole file, because every reader has the File object anyway. Mapping TPE2, aART and the rest by hand in each reader would duplicate what TagLib already normalises.

Edge cases: the key may be missing or its list may be empty. Only the first value is taken, and an existing value is left alone. WAV merges its ID3v2 and INFO tags separately, so it just adds the album-artist step after them. AIFF keeps its hasID3v2Tag guard. ASF fallbacks still run after the merge. Tests should check that the album artist is read for an M4A with aART and for a WMA with WM/AlbumArtist. They should also check that a value already present is not overwritten.